The command line's advanced recovery mode only works for NTFS volumes. The volume scan hardcodes the NTFS engine and its MFT candidate search. Advanced mode should go through whatever engine the volume's file system has, so that each engine that gains an advanced mode works from the CLI without CLI-specific code.

Right now VolumeScan holds a std::unique_ptr<ntfs> named advancedEngine_, and the header forward-declares lv::ntfs just for that member. Run builds the engine only when FindKind reports EngineKind::Ntfs. It then sets the reader's baseOffset, reads the boot sector, calls FindMftCandidates with a default of 3, and shows an MFT-specific message. The scan job's dispatch is now becoming a table of EngineType rows. Each row has a mode mask and an adapter factory, and CreateAdapter returns a VolumeAdapter. So the CLI should hold a VolumeAdapter too, not the concrete class. I will rename the member to advancedAdapter_ and drop the forward declaration. job_ still borrows this member, so it has to keep its declaration order after advancedAdapter_.

In Run, I will gate on type->HasMode(2). CreateAdapter can return null for rows whose factory is not built yet, such as FAT. In that case nothing is searched and start.advancedAdapter is left unset. The candidate bound check stays in place, but its message becomes generic. Tests should cover two cases: a registered test engine with an advanced mode that refuses an out-of-range candidate, and a kind without a factory that does not crash.